Several source and test files still carry hand-compressed layout that does not match the project's clang-format style. Examples are single-line switch cases like "case X: return y;", constructors with their initializer list packed onto one line, and call arguments that run past the column limit. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this test file, `describe` maps each `DeepLinkAction::Kind` to a string with one-line cases, and the `RecordingTarget` constructor puts its initializer list and empty body on the same line as the signature. The `EXPECT_EQ` in the `Startup` launch test keeps its vector literal on the first line and wraps inside it after the second string. None of this is what clang-format emits under the project's settings, which probably forbid short case labels on a single line, break constructor initializers before the comma, and use an empty-body brace on its own line.

I will apply the formatter's layout and change nothing else. Each case return moves under its label. The initializer list gets one member per line with leading commas, followed by the braces. The `EXPECT_EQ` breaks after `log` so the vector literal aligns under it. The strings stay byte-for-byte identical, including "drain after heartbeat 700000000.000000" and the "preset " prefix. The same treatment applies in the sibling files that share these patterns: `TimerAction::of`, `TimerCommandPerformer::perform`, and the lambdas in the timer-action tests. Editing by hand to some other taste would just be undone by the next formatter run, so I follow the formatter exactly.

The edge case is subtle behaviour drift. A switch restructure could lose a case or change fall-through, and that includes the final `return "?";` fallback. I will check that every case still returns the same value and that the `break`s in `perform` stay in place. No new test is needed. The existing suite passing unchanged, and a clean clang-format check over these files, is what confirms the change.